When a printer misbehaves in the field, support gets a doctor report that says what failed but not what actually passed between the library and the port. Collecting a trace today means setting up the trace plug-in by hand. I want `doctor --capture DIR` to run its checks through the trace and leave a folder with the trace, doctor's JSON and a summary that a user can send in. `--receipt FILE` should also print a sample through the trace, and `--keep-receipt` should keep that receipt's bytes in the trace. A failing doctor run must still produce the bundle, because a fault is exactly what the capture is for.

Today `runDoctor` walks the step rows. At the first failing step it either builds the JSON result and emits it on the spot, or prints the hint in text mode, and then returns that step's exit code. A clean run has the same split in its own branch. Nothing happens after the result is emitted. The port held by the doctor is only closed when `OpenedPort` is destroyed. So there is no single point where I could close the port and write files once every check has run.

The capture needs the opens to go through a trace plug-in instead of straight to the port. I don't want every check to know about that. The session grows `openThrough(prefix, settings)`, and `OpenedPort::tryOpen` opens `prefix:portName` with the plug-in's settings. The port name and the user's settings still describe the port in every message. In `runDoctor` I call `prepareCapture` before constructing `Doctor`, so the very first open is already traced. If preparation fails, for example the directory can't be used, I return at once with its error and hint. There is no point running checks whose trace cannot be kept.

I'll pull the ending into one `finishDoctor(doctor, capture, object, exitCode)` that both the failure path and the success path call. So both paths now always build the `JsonObject` with `steps`, and the error object as well on the failure path. Text mode still prints the hint or the "All N checks passed" line first. Inside `finishDoctor`, with a capture directory set, I do four things in order. First, if a receipt was given and the port is open, I print it and add `capturedPrint` to the result. Second, I close the port explicitly with the new `OpenedPort::close`, because the trace is only whole once the close is recorded. Waiting for the destructor would be too late for writing the bundle. `close` nulls `port_`, so the destructor's later call does nothing. Third, I write the bundle with the JSON as it stands. Fourth, I add `capture` to the result and say where the bundle went. If writing fails, I report it through `failPlain` with `kExitFailure` and return that instead of the doctor's code. After that, JSON mode emits the object as before.

The receipt is deliberately printed whatever the steps found. A failing run is still worth capturing. The only guard is that the port is actually open; printing through a port that never opened makes no sense.

There is one diagnostic gap. When the open goes through a port library and fails, `openError` does not carry the real cause. The plug-in's trace records the inner open's error instead, 183 for a port held by another program. So in `takeLock` I add a branch for a failed open with a non-empty `openPrefix()`. It points the user at the open line in the capture's trace.txt, and it still reports `OpenPortW` and the error we did get. It goes after the name-too-long check and ahead of the generic lock handling.

Elsewhere, the options need `--capture`, `--receipt` (which sets `receiptGiven`) and the flag `--keep-receipt`. `main` must reject `--capture` outside doctor, and reject the receipt flags without `--capture`. The usage text needs lines for all three. Tests should pin down several things. A failing doctor with `--capture` still writes trace.txt, doctor.json and bundle.txt, and keeps the step's exit code. A run without `--capture` emits exactly the JSON it emitted before. An unwritable directory gives `kExitFailure`. `--receipt` with a port that never opened adds no `capturedPrint`. The misuse combinations are rejected as usage errors.